Gifts given in a room currently leave no trace in the client. Nobody in the room sees who gave what to whom, and nothing is shown for lucky-gift payouts. The receiver is not told about a gift, luxury gifts get no announcement in the horn view, and world props given elsewhere are not shown in other rooms. The client should render each of these as a readable line. It should address the local user as "您" when that user is the receiver, and it should honour the user's mask switches for lucky, private and luxury lines.

The service is gaining a gift transaction event with a sender, receiver, names, count, gift name, lucky multiple and bonus, a world flag and an optional message. There is also a new broadcast kind for world props that carries the service's own HTML line. The engine dispatches these to a handler and to the broadcast switch, but the line builders in this namespace only cover things like system notices, private mic requests and the welcome greeting. I need builders for five shapes. They are the room line, the lucky payout, the receiver's private notice, the top-gift horn line and the relayed world-gift line.

I am keeping them here as pure functions returning QString, alongside WelcomeLine and SystemLine. That way the engine handler only decides which lines to emit and where, and each builder can be tested without a sink. Names and gift names come from other users, so everything goes through userLink or EscapeHtml. The unit string comes from the view, so I escape it too. The world broadcast's HTML is the service's own markup. I pass it through roomproto::SanitizeChatText rather than escaping it, so its formatting survives.

The room line uses "您" in place of the receiver link when the receiver is me. It prefixes 【世界道具】 for world gifts and appends 赠言 only when the message is non-empty. The received line carries a zb:recvgift_ link whose payload is a plain-text summary. I build that summary unescaped, then escape it and also replace double quotes with &quot; so it cannot break out of the href attribute. The lucky line reports bonusMultiple and bonus as numbers. The engine only calls it when bonus is positive.

The header needs declarations with short comments. The protocol needs the GiftRecord struct, the event number and the WorldGift kind. The engine needs the handler that queries the unit, falling back to "个", along with the mask switches. Tests should pin down a few things. The receiver must render as "您" for me and as a link otherwise. The world prefix and the message suffix must appear only when set. Escaping must apply to names, unit and message, and a quote in a sender name must not end the href. Sanitized world HTML must be wrapped with the prefix.